Players' weapon events (fire, release, reload, zoom, activate) travel to the server and on to the other clients. They are not checked the way the session manager's own messages are. A message of the wrong length, or one that does not describe the sending player's own body, reaches the server's handler and every client record's handler unchanged. The server is about to relay these events to the clients they matter to. Before that happens, each of the five events from a player should be dropped unless it has its exact expected size and is marked as coming from a player's own body.

Today CheckMessage looks up a rule for the incoming code with RuleOf, which only searches kMessages, the table of the session manager's own codes. A code that is not in that table gets no rule. So the weapon module's WSFR, WSRS, WSRL, WSZM and WSAT pass through unchecked. For the codes it does know, the rule sets the size check: the fixed kinds, including DAMG and KILL, must match nSize exactly. Those kinds also have identity checks, so a player can only name himself as victim, attacker or -1.

I want the same gate for the weapon events. I'll add them in a second table, kForeignMessages, and have RuleOf search it after kMessages. I'm not appending them to kMessages because its entries pair a code with a "NetManager-..." event name, and probably drive what this module registers for itself. The weapon codes are registered by another module, and that table should stay as it is. The comment on the new table says these codes come from elsewhere and are checked here before any handler acts on them.

Each weapon event gets a new rule kind, RULE_WEAPON. It joins the fixed-size cases in the size switch and uses the sizes 48, 68, 20, 24 and 52. I copy the last two rule fields the way the other entries use them, with 0 and 8. Offset 8 is where a shot's owner id sits, so those fields probably tie the owner to the sender through the generic identity check, but I still need to confirm what they control. On top of that, byte 16 is the owner-is-player flag. An event that does not set it to 1 is dropped with NETMANAGER_DROP_ID, so a player cannot pass off an event as coming from something other than his own body.

The sizes here are written as numbers, while the weapon module has its own constants, exposed through Weapon_GetMessageSize. Tests should pin each of the five sizes against those constants. They should also cover a message one byte short or long being dropped for size, and a correct-size message with byte 16 cleared being dropped for identity. Finally, a proper Fire from the sender should still reach the server's new relay handler.